The rendered preview skips the opening of the loop: it starts reading the mix a lead-in's worth of frames late, so the first beat is missing and everything sounds shifted. The preview should play the mix from its very first frame on both turns.

Right now `renderPreview` folds the mix into a buffer sized for two loops plus `dsynth::kTailFrames`. For each output frame it reads `mix.left[lead + i]` and `mix.right[lead + i]`, where `lead` is `dsynth::kLeadFrames`, and stops once `lead + i` reaches `mix.frames()`. That only makes sense if the mix begins with a lead-in that should be skipped. The mixed stems probably begin at the loop's first frame now, so the offset drops real audio from the start and pulls everything else early. I'll read from index 0 and bound the loop on `i < mix.frames()`. I could have set `kLeadFrames` to zero instead, but that would leave an offset in place that no longer means anything.

Some things stay the same. The two-turn overlay still lets the first turn's tail ring into the second, and a mix shorter than `loop + kTailFrames` still just stops early without reading past its end. I still need to check for other users of `kLeadFrames`, because the stem rendering and any other consumers have to agree that there is no lead-in. A good test puts an impulse at frame 0 of a stem and checks that it shows up at frame 0 and at frame `loop` of the preview, before normalisation by `peak`.